The folder-scan benchmark's tagged MP3 files carry only an ID3v1 trailer. Real libraries mostly have an ID3v2 tag at the front, often with cover art, so the benchmark misses the cost of skipping or reading that header. I want a way to run the same benchmark with the ID3v1 quarter also starting with an ID3v2 tag, either small or with a picture, and the report should show which case ran.

In MakeCorpus, the case 0 branch builds an ID3v1 trailer from the variant's fields, appends it to the MPEG stream, names the file with .mp3, and bumps stats.id3v1. Nothing ever puts bytes in front of the audio. I'll read a front-tag mode from options.id3v2. With kNone, the current path stays exactly as it is and still counts id3v1, so default runs remain comparable. Otherwise I build an ID3v2.3 tag with the test support helper MakeId3v2Tag and prepend it to the existing bytes. The tag repeats the same title, artist, album, year, track, genre and comment. Text frames use encoding 1 (UTF-16) except year, track and genre, and COMM gets a hand-built language and empty-description header. The tag gets 1024 bytes of padding, and those files count toward stats.id3v2 instead.

For kPicture I add an APIC frame of 40000 bytes of filler from test::AudioBytes, seeded by the file index. That gives a realistic large header that a scanner must jump over. Keeping the ID3v1 trailer matches real files that carry both tags. The caller selects the mode from an environment variable and prints the ID3v2 count. A check should confirm the ID3v1 trailer still sits at the end and that the byte totals grow.